Two test files each carry their own copy of a helper that lowers the process file-size limit so writes fail as on a full disk. The copies already differ in small ways, such as how the signal handler is saved and whether Unix guards are used. We want one shared definition so that both suites simulate a full disk the same way and future fixes happen in one place.

This TFiles test file defines an unguarded FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets a soft limit of the given bytes while keeping the hard max. The destructor restores the old limit and handler. It uses sighandler_t and includes signal.h and sys/resource.h directly. The archive test has a near-identical copy inside a Q_OS_UNIX guard. That copy saves the limit before swapping the handler and stores the handler as a plain function pointer. Keeping two copies invites drift. The plain function pointer is the more portable choice, because sighandler_t is a GNU extension.

I'll move the class into a support header, FileSizeLimit.h, next to FileFixtures.h and QtPrinters.h. Both tests will include it, and the archive test keeps its Q_OS_UNIX guard around the include. I'll drop the raw signal and resource includes here. This file has no guard, so it probably builds only on Unix, and whether the header needs its own guard still needs a look. The tests themselves should behave the same as before: a copy past the limit must fail cleanly without the process being killed by SIGXFSZ, and the old limit must come back afterwards.